The output chain only takes a whole juce::AudioBuffer. That means it cannot be dropped into a juce::dsp processing chain. It also cannot run on a sub-block, for example a slice of channels or samples, without first copying into a buffer. It should follow the usual juce::dsp convention and process in place on a replacing context's block. Behaviour must stay the same, including mono, extra channels cleared, and the room buffer growing only for oversized blocks.

Today OutputChain::process takes an AudioBuffer. It reads the sample count and the left/right write pointers from it, mixes the room, clears every channel past kChannels, then calls compress. compress wraps the buffer in an AudioBlock itself, trimmed to at most kChannels and to n samples, before handing a ProcessContextReplacing to the compressor. So the chain already ends in block form internally. I want process to take a const ProcessContextReplacing<float>& and work from its output block. n and the channel count come from the block. The pointers come from getChannelPointer, and the extra channels are cleared through getSingleChannelBlock. compress can then take the block directly and only subset the channels, because the block already has the right length. I'm keeping the raw-pointer path for mixRoom rather than rewriting the room mix over blocks. The one-channel case still gets a null right pointer.

Callers need updating. TavloProcessor::processBlock wraps its buffer in an AudioBlock and context. In the tests I add a small process helper that does the same wrap. runSilence and the reset test then go through it. That keeps those tests pinning the same behaviour as before, with the delay emptied and the glides kept across reset.